In the test TrustedFolderWalkRefusesLinksOfOtherUsers, the setup creates the directory "real/in" and the directory "sticky" with two separate calls that repeat the same operation. The setup should create both in a single compact step, so the fixture is easier to read. Test behaviour must stay the same.

The test sets root's permissions to owner_all plus others_exec. It then calls fs::create_directories once for real, which is root/"real"/"in", and once more for root/"sticky". After that it marks sticky with all permissions plus the sticky bit and builds symlinks from there. The two directory calls differ only in their argument, so the setup reads longer than it needs to. I plan to replace them with a range-for over a braced list of fs::path holding real and root / "sticky". Both elements are fs::path, so the list deduces as std::initializer_list<fs::path>. The creation order stays the same: real first, then sticky.

I'm choosing this over a helper function because only this one spot repeats, and the loop keeps the setup inline. Nothing else needs to change, since the permission calls and symlink creation still run after both directories exist. The test already checks that links owned by other users are refused, and it should keep passing unchanged. No new assertion is needed.